The depth conversions, raising and lowering bits per pixel, are member functions of CxImage, which keeps making the raster class bigger. Move them out to free functions alongside the other picture operations, and keep every caller, including the GIF damage tests, working the same way.

Right now CxImage::IncreaseBpp and CxImage::DecreaseBpp reach straight into private state: m_palette, m_transIndex, m_transColor and m_alpha, plus CreateLike and FinishInto. Other operations such as Colorize, Gamma, Filter, RotateRight and FixRedEyes appear to be moving into ximage:: free functions with their own ops headers, so the depth pair should go the same way. As free functions they have to use public accessors (GetPalette, GetTransIndex, GetTransColor). For the pieces they still need to touch inside the class, they go through CxPixelOps helpers: CreateLike, SetInfoTransColor, SwapAlpha and FinishInto. I'm not adding friend access to the class.

The behaviour should stay exactly as it is. That covers the depth checks, the early return when nbit <= bpp, true colour keeping its transparency as a colour, and the cancel and progress calls. Every caller then moves to ximage::DecreaseBpp(img, ...) and includes the ops/depth.h header. In this test file that is the truncated-GIF case, which still has to come out at 8 bpp before encoding. The existing tests should pass with no changes beyond the call sites.